When an uninstall command line names its program without quotes and the path has blanks in it, such as C:\Program Files\Some App\uninst.exe /S, the program that actually starts can differ from the one our existence check approved. If C:\Program.exe exists, Windows may run that file instead. What runs should always be the program the checks found. It should be started by its full path and quoted in the command line it receives. Commands whose program cannot be found should not run at all. An uninstall should never launch the wrong executable.

Today the routines that judge a command line, with CommandLineTargetExists as the entry point, already know how to find the program inside a raw uninstall or modify string. They cut the words at blanks, try .exe, and look along the search path. That answer is only used to say yes or no. The command is then passed on as written, and the launcher parses it again in its own way. For an unquoted C:\Program Files\Some App\uninst.exe /S, the first blank-cut candidate is C:\Program, and with C:\Program.exe on disk that is the file that starts. The check and the launch disagree, and that mismatch is the whole problem.

I want the judging step to hand back what to run, not just whether something exists. I will add found::CommandToStart, which returns an optional found::StartCommand holding two strings. The first is the program, as a full path with its extension. The second is the command line it receives. When nothing is found it returns nullopt, and callers skip the run. The uninstall flow's fixture now creates C:\Program Files\Foo\uninst.exe and system32\msiexec.exe for exactly that reason. I prefer this to a separate quote-the-path helper. A helper like that would repeat the word-cutting logic and could drift from the check again.

The command line needs care. When the original already quotes the program, I keep it as written, only trimmed. A quoted name without .exe still gets the resolved .exe as the program, and a quoted bare name like "notepad" stays "notepad" in the line. When the name was unquoted, I rebuild the line as the quoted resolved path followed by the rest. That covers words cut at blanks, where setup becomes setup.exe, and bare names found on the search path, where rundll32 becomes C:\WINDOWS\system32\rundll32.exe. It also covers a switch or a quotation mark stuck right after the name. uninst.exe/S becomes the quoted path, a space, then /S. tool.exe"arg" becomes the quoted path, a space, then "arg". Short 8.3 names stay as they are rather than being expanded. An empty line and a missing program both yield nullopt.

The test should be a table, like the one for CommandLineTargetExists. It places C:\Program.exe beside C:\Program Files\Some App\uninst.exe and asserts that the longer path wins and gets quoted. It also checks each case above for both the program and the command line exactly. The bare-name rows rely on rundll32.exe in system32 and notepad.exe in the Windows folder being present in the sandbox. I should confirm the fixture provides them, or add them.

That dependency is probably why the DeletePath test has to change. It currently deletes C:\WINDOWS\system32\shell32.dll to show that an ordinary file goes. Once system files matter for search-path resolution, I would rather not have a deletion test depend on, or remove, a file under the Windows folder. I will point it at C:\Apps\res.dll instead and check the fixture creates that file.

Beyond this file, the uninstall flow and any other launcher has to start the program from StartCommand and stop treating the raw string as something to hand over. The flow tests that expect a run when the program exists, and none when it does not, will need a look.